The short-write test for presets forks a child, caps its file size at 512 bytes and waits for it, all inline. The favourites settings file now needs the same disk-full treatment, since saving favourites should be able to report failure. Copying the fork, rlimit and waitpid code into each test is error-prone. The same child-process harness should be shared, so that each disk-full test only states what the child does and what exit code it expects.

Today the AShortWriteKeepsTheOldPresetAndReportsFailure test does everything itself. It forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 bytes, builds a PresetInstance, saves "My Verb" and exits with 0, 1 or 2. The parent asserts the fork succeeded, waits, checks WIFEXITED and compares the exit status. Favourites saving now returns a bool from saveFavouritesText and from FakePresetProcessor::saveFavourites, so a second disk-full test probably follows. I'd rather not clone that block. I'll move the POSIX part into a helper in the test support file, exitCodeUnderFileSizeLimit, which takes a std::function<int()> body, runs it in the limited child and returns the exit code. It returns -1 if the fork fails, if waitpid fails, or if the child did not exit normally.

Folding every failure into -1 means I lose the separate ASSERT_GE and ASSERT_TRUE checks. The EXPECT_EQ against 0 still fails on -1, though, and the message about 1 and 2 stays in the test. The body keeps the old logic exactly: 1 when the save claims success, 2 when no "Not enough disk space" reason is given. The parent-side checks don't change: the file content is unchanged and exactly one file stays in the presets folder, so no temporary file is left. The headers csignal, sys/resource.h, sys/wait.h and unistd.h move into the support file, behind ! JUCE_WINDOWS, and the declaration goes in the header with the same guard and a <functional> include. This test probably already sits behind a non-Windows guard, which I still need to confirm.